The quiz controller marks each round's answers on the map by going through the world, which turns every call into a string script command. Teaching should instead reach the map room the learner is in directly, with typed calls, and skip the marking when that room is not a map.

Today TQuizController::ShowRoundOnMap checks for a World and calls World->ShowRoundAnswer with the country's list index and whether the view left it unmarked. That probably ends up as a "ROUND_RIGHT"/"ROUND_WRONG" script whose argument the map room parses back into a nation with StrToInt. The map room now implements a TMapTeaching side with MarkRound(nation, right). CurrentMapTeaching() returns the current room cast to that interface, or null when there is no world or the room is not a map. So I look it up once, keep the loop only when RoundOnMapText is non-empty and a map exists, and convert each list index with TWorld::NationFromListIndex, because MarkRound takes a nation number.

Listener->RoundChanged still fires whether or not a map exists. In a plain room the call becomes a no-op. The test room that records commands has to implement MarkRound and write it as "ROUND_RIGHT n" or "ROUND_WRONG n", so the existing quiz tests can still check the nation and its colour.